Every parser test file keeps its own copy of the same helpers. Each renders a node's tree dump through a string stream, and each joins the unit's diagnostics into text. Some also find the first or the nth node of a kind. The copies can drift apart and clutter each file. I want one shared version that all the parser test suites use, with the expected outputs unchanged.

In this unit test, Diagnostics_Image loops over unit.Diagnostics() and joins each To_Pretty_String result with a newline. The Dump test prints the library item into an ostringstream and compares the result with c.Dump. The declaration, expression and statement suites each carry near-identical copies of this code, and the shape suite carries the stream dump but no Diagnostics_Image. Some of them also have First_Of_Kind, or a Find with an occurrence index plus a Count. I plan to move all of it into a shared test header, tree_dump.hpp, under a Tree_Dump namespace, and have each file use it.

Here I only need Diagnostics_Image, pulled in with a using-declaration so the existing call sites stay as they are, and Tree_Dump::Dump(item) in place of the stream. That makes <sstream> unnecessary. The shared Find must default the occurrence to 0, because the expression and shape suites call it with only a kind. That default has to match First_Of_Kind's first-match-in-traversal behaviour. Dump must return exactly what Print writes. The existing expected strings and diagnostic texts then act as the regression check, and none of them should change.